The profile-list drag test reaches into the editor's list control by hand. It casts the profiles-list widget to a CListCtrl and sets the selection state itself, so it depends on the list-control header. The test should select rows and name the drag source through the editor fixture's own helpers, like the other tests do.

Right now this drag test includes platform/controls/listctrl.h. It fetches the profiles list through CWnd::FromHandlePermanent and dynamic_cast, calls SetItemState with LVIS_SELECTED on row 0, and then fills hdr.hwndFrom from that control's GetSafeHwnd. The fixture already has SelectProfileRows, which selects exactly the given rows. Widget(FormControl::ProfilesList) already returns the handle the view dispatches on. The fixture header is also taking on the list-control include and inline accessors such as ListControl. That makes a hand-written cast in this test duplicate work and a second place that knows how to reach the control.

So I'll call editor.SelectProfileRows({0}) and set hwndFrom from editor.Widget(FormControl::ProfilesList). Then the listctrl include can go. One difference: SelectProfileRows selects exactly those rows, not just adds row 0, but with a freshly opened editor that should not change what the drag sees. The test should still show that a drag started from the selected row carries the same mime payload during the drag as before, and that it cancels cleanly.